FASTA output ignores the configured line length. Every command that writes FASTA entries, including the getent-style lookup and database splitting here, should wrap sequence lines at the width the user set in the settings. Otherwise the output does not match what they asked for.

Today this file calls write_fasta_entry with only the target, the record, a flag and a separator character. It uses ' ' when writing a looked-up entry and '_' when splitting a database into chunks. The writer therefore has no way to learn the user's line width. Probably it falls back on a fixed width or reads the global itself. I want the width passed in explicitly, so I am adding a line-length argument to the FASTA writers. Each call site then hands over g_settings.line_length, which also means including core/settings.hpp here. The other callers that write FASTA, such as the translation, tofast, cdsnuc and extcds paths, get the same argument, so behaviour stays uniform.

In split_database the return value of write_fasta_entry is currently dropped silently. Since I am touching that call anyway, I am casting it to void and adding a comment. The comment says that a failed entry reports itself and that a failed stream is caught when the file closes. That makes the ignore deliberate rather than an oversight.

A test should set a non-default line length and check that both the lookup output and each split file wrap sequence lines at exactly that width.